The list test fixture still builds its dialog, scroll bar and list box with raw new and hands them to insert() as bare pointers. Group::insert now takes ownership through unique_ptr and the rest of the code base already does this. The test should follow so it compiles and shows who owns each view.

Right now SetUp allocates a ListOwner, a ScrollBar and a ListBox with new. It inserts the bar and list into the owner and later inserts the owner into root, keeping raw pointers in owner, bar and list for the tests to use. insert is probably now the unique_ptr overload that returns the typed pointer, as the dialog constructors use it (bar = insert(make_unique<ScrollBar>(...))). So the raw-pointer calls here probably no longer compile, and even where they did, they hide who owns what.

I will build the owner as a local unique_ptr and insert the bar and list into it. I take the returned pointers for bar and list, and bar is passed to the ListBox constructor. Then I fill the list and move the owner into root, taking owner from root.insert's return value. The order has to stay the same: the list is filled while the owner is still local, and select() runs only once everything is in root. The existing list tests should still pass as they are.